The settlement file's history field (the 400 characters from position 251) is built by reading each row's PRODU whole and cleaning it. Histories can be very long, so every row pays for the full text even when its first characters already fill the field. The field should come from a short leading piece of the history, with the whole text read only when that piece cannot fill it after cleaning. The result must match the commitment and payment files character for character, for null, short and very long histories alike, and the file order must not change.

Today LiquidacFile::statement builds one grouped select: the columns (PRODU among the fifteen), the sources, the conditions, the entity filter on B, and a grouping string that carries both "GROUP BY 1..15" and "ORDER BY 1,2,3,10,7,8". prepare looks up PRODU with the other columns, and format passes the whole text to PadFields::history. So every settlement row brings back its full history. The three files probably need one shared way to ask for a leading piece of the history and fall back to the full text only when cleaning leaves that piece short.

That shared logic should sit in one place that all three files use: a HistoryField that builds the statement and, from the cursor, produces the padded field. In this file, m_history.prepare(cursor) runs in prepare, m_history.field(row) replaces the PadFields::history call, and PRODU leaves m_columns (the column struct and the header both change to match). The payment file can put a prefix column at the end of a plain select, because its order numbers stay valid. Here the select is grouped on fifteen ordinals, and adding a column would mean changing that grouping. So I keep the grouped select as it is and let HistoryField::selectWithPrefix wrap it and apply the order. That means the grouping constant loses its ORDER BY, and the order becomes its own string handed to selectWithPrefix. I still need to check that the ordinals 1,2,3,10,7,8 point to the same columns once the select is wrapped. The commitment file switches to bare column names for the same reason, so the wrapper probably requires its order to name selected columns, and I should confirm that ordinals are also accepted.

The edge cases are a null history, which must become "NADA INFORMADO" padded to 400, a short history, and a very long one whose leading piece cleans away to nothing, such as thousands of dots. In that last case the code must read the whole text, or the field comes out blank or wrong. The prefix must never cut the result short when the full history has more usable text beyond it. The settlement's history comes from VIEWLIQ, while the commitment's comes from DESPES, so the wrapper has to work for both.

The test should be parameterized over these histories. It inserts one commitment with the same history in DESPES and VIEWLIQ, plus its settlement and payment, then finds commitment 80's line in each file and compares the 400 characters at the zero-based offsets 304, 250 and 253 with one expected field. Rows are deleted in teardown so the other tests see an unchanged database.